The logarithmic correction node is slow on large images. For each pixel it builds a full colour object, converts it to HSL, reads the lightness, sets the HSL values again and converts back to RGB, and it takes a logarithm every time. The output must stay bit-for-bit the same as today, including clamping and the classic conversion's rounding quirks. Only the per-pixel cost should drop.

Right now `correct` builds a ClassicColor from the pixel and calls `toHsl()` on it. It then reads `lightnessF()`, `hslHueF()` and `hslSaturationF()`, calls `setHslF` and then `toRgb()`, and packs the bytes. Each read converts through doubles, so one pixel costs several conversions plus a `std::log`. I want the colour class to offer a pixel-loop path. It should expose the HSL words that `toHsl` produces (hue 65535 meaning none), give the `lightnessF()` those words yield, and return `rgba() & 0xFFFFFF` for those words with a new lightness. The HSL-to-RGB body inside `toRgb` moves into a private helper so both paths share the same arithmetic, including dropping a lone lowest step to 0.

When fractions might not survive as words, or the lightness falls outside the unit interval, the new function should fall back to the real `setHslF` path. That way the odd cases still match exactly. Grey and zero-lightness cases follow `toRgb`. In the node, I split the lightness mapping out of `correct` and memoise it per thread and render, keyed on the lightness word. A test should compare the new path against the old per-pixel chain across many RGB values and filter values.